A login answer whose userId is an integer too big for a signed 64-bit value can come out as a negative number or as -1. This happens both in the id text the main window reads and in the id the API client stores. Such an id should count as absent. Ordinary ids, negative ids sent as-is, and text ids should keep working. The rule should be tested alongside the other account-display rules.

Right now the main window file has a local helper, login_user_id, that takes the JSON userId. If it is an integer, the helper calls get<qint64>() on it. Otherwise it trims json_text. An unsigned value such as 2^63 or 2^64-1 still counts as is_number_integer, so the cast wraps it and we show a negative id. The API client's set_auth_from_response has the same cast. user_account_display has it for "id" too.

I'm moving the helper next to the other account rules in user_points, which already has user_account_display. That lets a unit test call it directly. In all three places I'll route integer ids through json_to_whole, so anything beyond 64 signed bits becomes empty or nullopt and not a wrapped value. Strings still get trimmed. Other JSON kinds fall back to the written JSON text. Once the helper moves, the window no longer needs response_protocol and includes user_points instead. The tests should pin 2^63-1 as kept, 2^63 and 2^64-1 as empty, -5 kept as it was sent, trimmed text, null, a missing key, and a non-object.